The press boxes in the find-instructions window and the try window each split and read presses their own way, and the command-line paths repeat the same loop. One line of presses should read the same in every place, and a bad word should give the same message everywhere.

Today FindInstructionsDialog::tryAll splits the box with a QRegularExpression on whitespace, commas and semicolons. It then calls emu::readPress on each word and stops at the first failure, showing its message. TryDialog::run does the same thing, but splits through its own words() helper, so the two boxes may not agree on separators; I still need to check what words() accepts. trialStart and runTry carry a third and fourth copy of the read-and-stop loop over a vector of strings. I want that loop in the emu layer: one function reads a list of texts and fails with the first bad one's message, and a second splits one line and hands the words to it.

The emu layer has no Qt, so I split by hand. The separators are space, tab, CR, LF, comma and semicolon. That set is narrower than Qt's \s, which probably also matches other whitespace such as form feed. Runs of separators, and separators at either end, must not make empty words. An empty line gives no presses and no error. A test should check a mixed-separator line with leading and trailing blanks. It should also pin a range's from and to values, combined buttons, and an empty line. For a bad word in the middle, the error must equal readPress's own message for that word.